Compressing a long input is slow because all match finding runs on one thread. I want the matches for the later part of a long input to be found on a second thread, starting from a point part-way in. The output must stay byte-for-byte identical to single-threaded compression. To allow that, a match finder has to be reusable from a clean state. It also has to be possible to confirm that a finder started mid-input has reached the same state as the main one and will find the same matches from then on.

Today the match finder's constructor builds the root nodes and the free list of internal nodes, and `start` resets the position and inserts the first string. Nothing puts a used finder back to the state of a new one, so I am turning construction into a `reset` that clears text, levels, child counts, stamps, parents, links, position, `avail_` and the last match before rebuilding roots and the free list. Clearing the text matters because any comparison of states includes it.

Checking agreement between two finders is the hard part. Internal node numbers come from the free list, and the free list's order depends on each finder's history. So two finders that will find exactly the same matches can still have different arrays. Comparing the arrays raw would reject good checkpoints. Instead, the description covers the position, the last match and the text. Then, walking leaves in slot order, it records each ancestor not yet described: its depth, child count and newest position with the percolation mark. It also records where the leaf's path joins what was already described, either at a root or at an internal node identified by the order in which it was described. A replaced leaf is described by the successor it points at. The encoder also wants the coded distance, `pos_ - matchPosition - 1` masked to the window.

`replaceOldest` moves out of the header so that `insert`, `remove` and their helpers can be `inline` in the source file and forced inline into `start` and `replaceOldest`; this keeps the hot loop fast. A test should check that a reset finder describes itself the same as a new one. It should also check that a finder warmed up on a stretch before a checkpoint gives the same description and the same matches there as one that ran from the start.